At higher display scales the tray icon looks blurry. The notification area gets the large icon image and shrinks it instead of using the small image drawn for that size. The tray should show the small-icon image made for the current scale, so it stays crisp.

Right now CSystemTray::ChangeIcon(UINT) loads the resource through LoadIconA. That always returns the icon at the system's large-icon size. The shell then scales it down to fit the notification area, and the smaller images in the icon resource are never used. At higher DPI this is most visible, because the small size there may match a distinct image that the resource already contains. So I want LoadImageA with IMAGE_ICON and explicit dimensions from GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). That makes Windows pick, or if needed scale from, the image closest to the tray size.

I pass LR_SHARED so ownership works the same way as with LoadIconA: the system owns the handle and we never call DestroyIcon on it. Whatever cleans up icons in this class should still be checked to confirm it doesn't destroy this handle. If LoadImageA fails, I fall back to the old LoadIconA call so that some icon is still shown. A test should confirm that the handle passed on has the small-icon dimensions.